BookSession does too much today: it opens and closes books, owns the history menu, holds the opening error texts, and also owns the periodic reading-position saving with its timer. That makes each concern hard to test or change alone. Position saving should become its own part of the reader, with the preferences test reaching it there.

The preferences test now checks the position-save interval through part<BookSession>(*reader_)->positionTimer(). It expects 10000 after autoSaveMark is applied and 30000 once it is unchecked and OK is pressed. Position saving is moving out of BookSession into a separate PositionStore. It will hold the timer, storePositionIfChanged, pendingStores and the storeFailed signal. So this test should query part<PositionStore>(*reader_)->timer() and include documents/PositionStore.h. The alternative is a forwarding positionTimer() left on BookSession. I won't do that, because it would keep BookSession as the place callers look, which is what the split is meant to stop.

The assertions stay the same. The interval still follows autoSaveMark, 10000 when it is on and 30000 when it is off. Only the path to the timer changes, so the test still pins down that applying preferences reaches the timer. The other tests also have to change. The BookSession tests get the store from session->positionStore(). The reading-aids and reliability tests switch to part<PositionStore>. I'll need to check that part<> can resolve PositionStore from the main window, probably by registering it as a part.